Bad values in a data file are reported only as a line on the console. The load carries on with safe values. A player running the game in a window never sees the console, so they never learn that a data file is damaged. The player should be told once per run, on screen, which data file holds bad values and that safe values are used instead.

Today warn_data_file formats its line and prints it to stderr. Nothing else remembers the warning. I'll have warn_data_file keep the name of the first bad file in a global g_data_file_notice, a 16-char buffer filled with snprintf so long names are truncated. The header declares it next to the warning. Then show_data_file_notice, called from the main menu's step, shows a message box with that name. Before showing the box, it copies the name out and clears the buffer.

Each new game reads the files again, so clearing the name alone would bring the box back on every load. A second flag, g_data_file_notice_told, blocks any further record once the player has been told. Both globals have to go into reset_world_state, and that file needs the header included. A test should pin down these cases:
- Only the first bad file is kept.
- A second warning does not overwrite it.
- The notice is shown once and then empty.
- No notice is recorded after the player has been told.
- Nothing happens when no file is bad.